The parsing helpers don't follow the project's formatting convention. Single-line function bodies are crammed onto one line. One ternary runs past the column limit. A pair of trailing comments in ParseDecimal sit out of line with the comment above them. The rest of the codebase is being brought to one consistent style, and this file should match it. No behaviour should change, so reviews of later real changes aren't cluttered by formatting noise.

In this file, IsDigit and IsSpace are written as one-line functions, and IsSpace is long. In ParseLenientInt, the declaration of v that negates or casts the magnitude runs past the line limit the rest of the project seems to use. In ParseDecimal, the trailing comments on the order >= 0 check and the signed-zero return are aligned two columns and one column short, respectively, of the "decimal exponent of the value" comment just above them. None of this is a bug. It is just inconsistency, and the formatter pass going through the other sources (wrapped long calls, re-aligned test vectors, a collapsed default case) will keep flagging it until it is fixed.

I will reformat only. IsDigit and IsSpace get multi-line bodies. The v declaration breaks after the equals sign and indents the continuation. The two trailing comments shift so they line up with the one above. I am not touching the logic: the comparisons in IsSpace, the limit computed from 1 << 31, and the all-zero and order checks in ParseDecimal all stay token-for-token the same. The existing parser tests should pass unchanged, and no new test is needed. A useful check is that the token stream is identical and that running the formatter over the file again reports nothing left to change.